The gesture fuzzer sometimes leaves the pointer outside the main window and then presses a mouse button or turns the wheel there. Those events go to the desktop. Under openbox in CI, that can open the window manager's own menus or switch desktops, which disturbs the run and makes failures hard to trust. Button presses and wheel steps should always land on the application. Include ordering is also slightly out of alphabetical order.

In the fuzzer's action switch, cases 4 and 5 release a held button or press a new one at wherever the pointer currently is. Earlier actions, such as the drag in case 6, may leave the pointer outside the window. A fresh press there goes to the root window, and under openbox a right press on the desktop pops up its menu. The wheel cases 8 and 9 move into a chart's plot only half the time, so the other half they may scroll the desktop, which a window manager can treat as a desktop switch.

I only want to move the pointer when it is actually outside. That keeps the fuzzer pressing at whatever in-window spot it happens to be at, including odd edges. I check whether form_->frameGeometry() contains QCursor::pos(), which needs the QCursor include. A release of a held button should still happen wherever the pointer is, since leaving a button stuck is worse, so only the press path moves the pointer. The release branch then breaks early. For the wheel, I add the same outside test as an alternative to the existing 50% chance. While here, I sort the app/ and mainwindow/ includes. A trace run with FUZZ_TRACE=1 should show no press or wheel event outside the window's frame.